Today a CREATE [OR REPLACE] PROCEDURE/FUNCTION or a DROP PROCEDURE/FUNCTION sent through a statement is not handled as a stored unit. Users want to create and drop stored procedures and functions, and call stored functions from SQL, with Oracle's behaviour: the DDL commits the open transaction.

Today runPlSql treats every PL/SQL statement as an anonymous block. It builds host binds, calls beginWork, opens the kavex_block savepoint, builds a PlSqlPort and runs runAnonymousBlock, rolling back to the savepoint on failure. The classifier is about to route stored-unit DDL here as Kind::PlSql, and that text is no block. I check the first word of sql_ after leading whitespace: if it is CREATE or DROP, I take the DDL path before any savepoint is opened. A block begins with DECLARE or BEGIN, so this test does not catch blocks.

DDL ends the transaction, as it does in Oracle. So I call requireIntactTransaction and then commitWork, set status_ to UPDATE_COUNT_AVAILABLE, and hand the text to plsql::runUnitDdl. No savepoint wraps it. The port is now built with fromQuery false, once, ahead of both paths. The block path keeps using it unchanged. Tests should check that a pending insert is committed by CREATE, that a unit that does not compile is still stored and its call fails with ORA-24344, that DROP removes the unit, and that leading whitespace does not stop the DDL from being recognised.